The designer stops at figures, port curves and drawings. It cannot turn an engine into solid parts: the rotor housing, the side housings and the rotor. Users want those parts as STEP and STL, with the rotor's mass properties reported beside the figures. The wall, plate, clearance, bore, material density and fit tolerances should each be settable, with sensible defaults.

Today `Design` carries the geometry, the running conditions (rpm, gamma, recess area) and the shared port list. Nothing in it describes the physical parts, and `Field` has no entries that a refusal could point at for them. Every face (window, companion, Python) reads and checks a `Design` through `Field`. So the new inputs have to live here: seven `TypedNumber`s for housing wall, side plate, side clearance, rotor bore, density, chord and tolerance, each empty for its default, plus a `solids` flag saying the parts were asked for and their mass properties should go with every figure. I use `TypedNumber` rather than plain doubles so that what was typed can be quoted back in refusals.

Each value also needs a `Field` enumerator, so that the rule table can name it per face and the shared refusal can report it. Probably the zero cases need care. Side clearance and rotor bore take 0 as meaning none, while the other five must be above 0. NaN and infinity must be refused too. Tests should pin down those bounds and that empty values are skipped.